The kuvaro command line only accepts option values as a separate argument, as in "--reader ostrel". Writing "--reader=ostrel" is rejected as an unknown option, though that is the form most command-line tools accept and the form people type from habit or copy from scripts. kuvaro should accept both forms for every option that takes a value. It should reject a value attached to --help, and the help text and usage comment should say that the "=" form works.

Right now parse() treats each argv entry as a whole token. It handles --help/-h, rejects anything it doesn't recognise as an unknown option, and otherwise requires a following argv entry as the value, failing with "needs a value" when there is none. So "--reader=ostrel" goes to the unknown-option branch with the whole string as its name. That is the whole cause.

I want to split a token at its first '=' only when it starts with "--". The left part becomes the option name and the right part becomes an attached value. Everything after that point keeps working on the name as before, so the known-option check and the per-option dispatch don't need to change. The only differences are that the "needs a value" check applies only when nothing is attached, and the value comes from the attached part instead of consuming argv[i+1]. This mirrors getopt_long, which is simpler than adding a separate lookup table. Splitting on the first '=' keeps any later '=' inside the value, which matters for a --server URL with a query string. Short "-h" is never split. An empty attached value ("--home=") is accepted as an empty string, the same as passing "" separately. --help=x needs an explicit error so it isn't silently accepted.

The help text and the header comment both get a sentence about the "=" form. Tests should cover several cases: "--reader=ostrel" matching "--reader ostrel", a URL value containing '=', "--help=1" failing with "takes no value", "--bogus=1" reporting "--bogus" as unknown, and a trailing "--home" still reporting that it needs a value.